Nothing checks that the four font buttons get the right captions when the main window starts the way the tool starts it, through its normal load path with the version check included. The existing start-up caption test does not cover that path, so a regression in how load sets up the buttons would go unnoticed. I want a test that loads the real window with the version check answered "1.0" and then checks each caption: 宋体[9], 楷体_GB2312[26], 黑体[15] and 宋体-PUA[11]. It must not depend on outside network access, and it must skip cleanly on builds whose site is not on the local machine.

The font picker tests already check the four captions in StartUpCaptionsShowTheLayoutFonts, but that test probably reaches the buttons without going through MainWindow::load. Load is what the tool actually runs. It performs the version check against kVersionUrl, and without an answer that check ends the process. So a test that calls load has to answer the request itself. The loopback HTTP server in the update-check tests already does that, but it is private to that file and binds port 0, which means the OS picks the port. Here the port is fixed by the build's site URL. I will move LoopbackServer and httpResponse into a shared test-support header and let the caller pass a port. The update-check tests then use the shared copy.

In the test I split kVersionUrl with splitUrl. If the host is not 127.0.0.1, I skip, because there is nothing local to answer. If the server cannot listen on that port, I fail with the port number instead of carrying on, since a missing answer would take the whole test process down. The window also expects the global framePanel. I create a TrueColourPanel only when none exists yet, and clear the pointer afterwards, so I do not disturb another fixture's panel.

After load I pump messages for 200 ms so the check and the caption updates finish, then compare all four captions. To tear down I destroy the window. Destroying it probably posts WM_QUIT, so I remove that message with PeekMessageA; otherwise a later test's message loop would stop early. Separately, the memory and keystroke benchmarks each define their own ShownCard, identical except that one focuses the name box. I am moving it into the bench header with an optional focus callback and a shared settle helper, so both benchmarks use one definition.